The section editors for mixer, quality and voice refer to synth parameters by bare numbers such as 47–50, 53, 54, 55, 57 and 109. A reader can't tell which parameter each number means, so a typo would pass review. The same numbers are repeated across several windows. The project is moving to named parameter numbers kept in one shared place, and these editors should use those names as well. Behaviour must stay exactly the same: the same overflow warning, the same "microwave1" button results and the same visibility of the voice frame.

Right now `MixerEditor::ParameterChanged` calls `AfterShowing` when parameter 55 changes for the current instrument. `AfterShowing` adds up the slider values of 47, 48, 49 and 50 and shows `overflow_` when parameter 55 equals 1 and the total is above 128. The quality editor's microwave1 button applies 6, 6, 1 and 0 to 53, 54, 55 and 57, in that order. `VoiceEditor::AfterShowing` shows "Frame0" when parameter 109 is nonzero. Every one of these is a bare literal. The sound panel and the FX editor used to carry their own local constants such as kAccuracy = 57, or use literals too. The same meaning is therefore written in several places with nothing to keep them in sync.

I will include the shared parameter-number header and swap each literal for its name: the four mix levels (wave 1, wave 2, ring mod, noise), aliasing, time quantization, clipping, accuracy and assignment. I'm doing this instead of adding file-local constexprs, which is what the FX editor used to do and is now moving away from. Local copies are exactly how the numbers spread in the first place. The values behind the names have to match the old literals exactly. That's the main risk, and it needs a check against the header: clipping must be 55 and accuracy 57.

Apart from that, nothing in the logic changes. The threshold stays at strictly above 128, the check on clipping stays at 1, and the button keeps the same apply order and the same values. The comment about sliders ending at 5 still holds. The range-for loop simply grows braces because the line got longer. A useful test would load an instrument, set the mix levels so they sum to 129 with clipping on, and expect the warning to show. The same levels with clipping off should hide it. Pressing microwave1 should leave the aliasing and time-quantization sliders at 5, clipping at 1 and accuracy at 0.